Several source files have lines longer than the project's usual width, and some initializers are wrapped unevenly. This makes the code harder to read and review. The code should be laid out consistently throughout, with no change in behaviour.

In `applyBoardItem`, the validity check on a board item puts two conditions on one long line: the `readHexDigits` call on the address and the odd-length test `(item.size() - colon) % 2 != 1`. The `placeBoardByte` call inside the byte loop also runs past the width the rest of the file keeps to. Nothing here is a logic fault. The lines are just over-long, probably from before the project's formatting settings were applied. Other files have the same issue, such as the `UnitOutcome` initializer, the `recordJson` pairs, the CSV field list and a few `printf` calls, and I will reflow those in the same pass so the whole tree matches.

I break the condition after the final `||` so that each test reads on its own. I break the call after its address argument and align the cast with the opening parenthesis. I keep every expression, operator and argument order as it is, so parsing, the "not 0xADDRESS:HEXBYTES" failures and byte placement do not change. No new test is needed. The existing board-data parsing tests, plus a run of the formatter in check mode, should confirm that the behaviour is unchanged and the layout is stable.